The JPEG decoding tests are split into narrow tests that each check only part of one rule. The two bomb reproducers and the flat pictures with forged sizes are really one rule: files claiming far more pixels than their data can hold are refused like damaged pictures. The free part of the budget and the per-byte allowance beyond it are likewise one rule. I want each rule covered by a single test whose name states it, with every existing check kept. The suite should read as a list of behaviours rather than a scatter of fragments.

Right now JpegBombs has two tests. One walks the two reproducer files, baseline and progressive, and expects each to be refused with the "Das Bild … kann nicht geladen werden" message. The other builds flat pictures in five codings (default, grey, progressive, arithmetic, and all three together) and forges their size. Both check the same promise, so I'll fold the flat-picture loop into the first test. I'll rename it FilesClaimingFarMorePixelsThanTheirDataHoldAreRefusedLikeDamagedPictures and add a one-line comment where the second half starts. The five-entry spec table can sit on two lines because it is only data.

The budget pair needs more care. BeyondTheFreePart… sets FreeBytes to zero through a TBudget object, which probably holds the override for the rest of its scope. FlatPicturesWithinTheFreePart… relies on the default free part: a 2000 x 2000 flat grey arithmetic picture opens even though its data is tiny. If I put the budget override first, the free-part checks would run with no free part and would fail. So the free-part checks go first: the 2000 x 2000 picture and the progressive 4:4:4 noisy 600 x 400 file whose coefficient buffer exceeds the picture. Only after them do I set FreeBytes to zero and check the per-byte rule. Since the merged test ends there, the override's scope ends with it and cannot leak into other assertions.

Merging the bodies clashes on one name. The first part already has a variable called flat for the 2000 x 2000 picture, and the second part wanted flat for the 512 x 512 progressive grey file. I'll call the second one flatSmall. The 600 x 400 file only feeds one assertion, so I can pass the encoded bytes straight to DecodeJpegData instead of naming them. The rest of the second part stays as it is: JpegDecodeBudget(1000) equals 256'000, JpegDecodeBudget(-1) equals 0 with its message about unknown sizes, the noisy and flat 512 x 512 files are checked against 4096 bytes, and the flat one fails with kTooLittleData.

In the bombs merge, the reproducer loop's variables (name, path, r, e) live inside that loop. The spec loop's variables live inside its own loop, so nothing collides there. The SCOPED_TRACE calls stay in each loop, so a failure still says which file or spec broke. One merged test stops at the first failed ASSERT rather than running the other half, but the assertions that matter most are EXPECTs, so a failure in one half still lets the others report.

The same consolidation is going on in the history and desktop-block tests. Small tests there are folded into neighbours whose names grow to cover both halves. I'll keep this file consistent with that and name each test for the whole behaviour it now covers. I'll leave JpegScans and the cost test alone, because each of them already covers one rule.

Nothing in production code changes. What the tests must still pin down: both reproducers and all five forged flat codings are refused with the damaged-picture message; flat pictures within the free part open at their full size; progressive 4:4:4 fits under the memory cap; and with no free part, each file byte buys 256 bytes, so dense photographs pass and thin flat files are refused. After the merge I'll run the suite and check the test count drops by two while every assertion still runs.